Loading ILDA files from other programs gives wrong results. Many of them set the last-point bit before the end of a section, and we stop reading there, so most of the drawing is lost. Indexed files that carry no palette of their own show the wrong colours, because our built-in palette is not the ILDA standard one. When a file is cut short, we keep the frames before the cut, but the user is never told that the rest is missing. Often we do not notice at all, for example when the cut falls inside a section header near the end. Loading large files should also stay fast.

Today ReadPointRecords adds points one at a time with frame.AddPoint and breaks on the first record that has StatusLastPoint. The loop that follows then advances by the byte count of the whole section, so the next section is still found. Everything after that first early flag is silently dropped. The header's record count is the authoritative length, and a last-point bit set early is common in files from other programs. So I will read every counted record and ignore the flag. A section longer than a frame holds still keeps only its first MaxCadrPoints points. I take min(count, MaxCadrPoints) as the number kept, but still advance by the full section size.

The colours are a simple fix. TILDAPal::LoadDefault fills the first StandardColors entries with KraColor(i), which is our own colour set and not the ILDA default palette. I will put the standard 64 RRGGBB values in a table beside Palette256Rrggbb and convert them with Rgb, as the 256-colour table already is. Entries above 63 stay White. After that the KraRT include is no longer needed here, and the test can stop using it too.

For truncation, a bool cannot tell "cancelled" apart from "cut short", and LoadIldaFile shows nothing. I will have LoadIldaStream return an end kind (Complete, Cancelled or Truncated) together with the number of frames read. That number is captured before the empty placeholder frame is added. LoadIldaFile logs a warning and shows a warning dialog only for Truncated, with the frame count singular or plural as needed. It still returns true only for Complete. The palette loop changes from the `complete && j == count - 1` form to marking the load Truncated when the palette stops before its last entry.

There is one more gap. When fewer than IldaHeaderSize bytes remain, the loop simply breaks, so a file cut inside a header or just after one passes as complete. I will check the leftover bytes. If they start with the magic and either fall short of a full header or hold a non-zero record count, the file is truncated. An end header with count zero, or padding, is fine. The test is `>=`, so a full end header of exactly IldaHeaderSize bytes also lands in this branch, and it has to come out as not truncated.

For speed, I want to avoid building the points through AddPoint and then making ChooseEncoding walk them again. I will write each record straight into frame.Points(), resetting it to TPointRec{} first, then call SetCount(kept). While reading, I track min Y and min/max Z. Negating Y = -32768 gives +32768, which does not fit 16 bits, so that case needs EncodingFull32. Any Z other than zero gives EncodingFull16, and otherwise the frame is EncodingFlat16. The result should equal what ChooseEncoding picks. TBoxEx gets a StoreCadr overload that takes the encoding and asserts that it matches.

The old code added a frame only when its Count was above zero. Now every point section becomes a box, so I should check how a section with count zero is handled earlier in the loop. I also need to confirm that the frame buffer really holds MaxCadrPoints entries before writing into it directly.

The tests should pin down these cases:
- Early Last flags in format 1 and format 4 sections, where every record is read and the next section is still found.
- Indexed colours at indices 24, 25, 31, 32, 39, 58, 59, 61 and 63 matching the standard palette, with index 64 giving white.
- A file cut inside a section, inside a section header, and right after a header, each reporting truncation with the frames before the cut kept.